Mail from the statistic server has no MIME headers, so mail readers cannot tell which charset the 8-bit body and subject use. Russian texts and rate mails are KOI8-R and show up garbled. Each outgoing mail should say that its text is KOI8-R, 8-bit.

mailOpen writes a fixed header into the stream: From, To, Reply-To, Sender, X-Mailer, Organization and Subject, then a blank line. Nothing says what charset the text is in. The body can be 8-bit, and the Russian catalogue texts and the rate mails are KOI8-R in every language, so a reader that assumes something else shows garbage. The English texts are plain ASCII, which is also valid KOI8-R. That means one fixed declaration covers every mail, and I don't need to choose a charset per message. I will add MIME-Version 1.0, Content-Type text/plain with charset=koi8-r, and Content-Transfer-Encoding 8bit after Subject and before the blank line. Because the body stays raw, no encoding step is needed. A comment will say why KOI8-R is safe for all of these texts.

The subject line itself is still raw 8-bit and not RFC 2047 encoded. That is a separate issue and I'm not taking it on here. The header comment that lists the header lines needs the three new lines too. The tests should pin the exact header bytes: each expected header ends with the MIME block before the body, both for the mailer path and for a stream the caller passes in.